One of the broken-store samples in the unreadable-file test, the UTF-16 encoded store, is built with a byte count larger than its text, so the test reads memory past the end of the literal. The sample should contain exactly the intended UTF-16 bytes, keeping the test well-defined.

The UTF-16 sample is a string literal with embedded NULs: a two-byte byte-order mark followed by the UTF-16 encoding of a small store with a section line and one key/value line. The QByteArray constructor is given a length of 20. Counting the escapes gives 18 bytes of content; the compiler adds one terminating NUL, making the array 19 bytes. A length of 20 therefore reads one byte past the array, which is undefined behaviour. In practice that byte is random trailing junk at the end of the sample, so the test may still pass without checking the input it claims to check.

The fix is to pass 18, the exact payload. I could also name the array and use sizeof minus one, as kBinary does. But this entry is an inline literal like the entry before it, which also gives an explicit count, so fixing the number is the smaller change. That neighbouring count of 15 is worth a quick look too. It probably stops before the final newline, but the embedded NUL is still inside the counted bytes, so the entry still exercises what it should.

The test's expectation stays the same: the file is moved aside and the store starts empty. It should now hold with exactly the intended bytes, and it should run cleanly under a memory-error checker.